Scraping the plex metrics costs too much on hosts with many plexes, such as one plex per connection. Every sample goes through a printf-style format. Plexes are sorted by name before they are summed. Filling each plex's figures walks every one of its blocks, which faults in a page per block. Scrape time and memory touched should stay low and grow roughly linearly with the number of plexes. The writer must still allocate nothing from the heap for small hosts and must never allocate through pmem. The exposition format has to stay exactly as it is.

Today `TextOut::print` runs `vsnprintf` into a 256-byte line for every HELP and TYPE line, every label opener and every value. A scrape is mostly short fixed strings and integers, so most of that time goes into parsing format strings. `PlexGroups::build` puts a pointer to every registered plex into an `Entry` array and `std::sort`s it by name, with registry order as the tiebreak. `each` then re-fills snapshots group by group. That is n log n `strcmp`s, and two walks over the data. `fill_plex` itself iterates every block with `plex_for_each_block`, which reads block memory.

I'm replacing `print` with plain `put` calls and a small `number` writer. It fills a 20-byte buffer from the end, which is enough for any `uint64_t`. The signed overload negates through `0 - uint64_t(v)`, so `INT64_MIN` doesn't overflow. The lines are written exactly as before: "auto_plex_", the metric, then `{name="..."` joined by commas, then a closing brace only if a label was written, a space, the value and a newline. For HELP and TYPE, one loop over the two prefixes tells them apart by the character at index 2. In `label_value`, the common case is a plain ASCII name, so I copy runs of bytes below 0x80 that are not a backslash, quote or newline in one `put`. Only the remaining bytes go through the existing escape and UTF-8 checks. That keeps the escaping unchanged.

For grouping, a hash table fits better than sorting. The code already holds a stack buffer and falls back to `ap_sys_calloc`, so I keep that shape. I use FNV-1a over the name, linear probing, and a table that is at most half full, so probing always ends. Each slot stores the group index plus one (zero means empty) and the hash, so a `strcmp` only runs when the hashes match. The first plex seen for a name fills its sum directly, and later ones add their `kU64` fields that aren't `kFirstOfName`. The registry lists the newest plex first, so the non-sum fields still come from the newest plex. The output order changes from sorted by name to the order of first appearance. Prometheus doesn't care about series order within a family, but tests that compare whole output will need updating. A null `module_name` still counts as the empty name.

Sums are now full `auto_plex_snapshot`s rather than pointers. A stack buffer of 256 would probably make the frame too large, so the local capacity drops to 64, with a 128-slot table. Past that, sums and table come from one zeroed block, with the table placed after the sums. A local table value-initialized to zero and `calloc` for the heap case both give empty slots. The top-of-file comment and the public header both need to say 64 instead of 256. The header should also note that pmem's pools count toward that. A failed allocation still makes the write fail.

Apart from this file, `fill_plex` should take its block counts from the directory: the number of blocks, minus the popcount of the room bitmap. That avoids touching block memory at all. I'll add a helper next to `plex_peak_internal` for that, which returns zeros for an uninitialised plex.

Tests should check that numbers come out byte for byte as before, for 0, `UINT64_MAX`, negative values and `INT64_MIN`. They should check that labels with quotes, backslashes, newlines and invalid UTF-8 are escaped as before. Grouping needs coverage for duplicate names, a null name, and more than 64 plexes so the heap path runs. That includes a failed allocation, and many distinct names so the probing wraps. The newest plex's non-sum fields should win, and block and full-block counts should match a walk over the blocks.